In the Python module, calling a circuit's gates() can exhaust memory on a huge circuit. The returned list and its Python gate objects can fail to fit, and the process may be killed. A circuit too large for this machine should be refused up front with a clear memory error, before any gate is built.

Today the Python binding's "gates" simply returns c.gates(false), and pybind11 converts the resulting vector of QGate into a Python list of wrapped objects. The C++ side is getting checks: gates() will refuse with MemoryRefusal when its working copy and the vector don't fit. The Python conversion needs more than that, though. It allocates a list and one Python object per gate on top of the C++ gates. That extra cost happens only in the binding, so the core check can't know about it.

My plan is to call a helper, Tavrin3::check_gate_list_fits(c), before c.gates(false). It counts the list and its Python objects beside the gates and throws if they don't fit, so nothing is built on refusal. It probably uses CircuitFootprint's gate count. A refusal should still surface in Python as a MemoryError, since pybind11 translates std::bad_alloc. A test should show a large circuit's gates() refused without allocating, and a normal circuit still returning all its gates.